The LaTeX preview of a fit formula breaks in two cases. First, a variable name that contains underscores goes straight into the LaTeX. So p_10 shows as p₁ followed by 0, a_b_c does not render correctly, and a name that ends in an underscore fails. Second, a signed right operand loses its parentheses: x*(-1) shows as "x · -1", which reads as two operators in a row. Names should show as proper subscripts, and signed right operands should keep their parentheses.

Right now visit_Name returns n.id unchanged, so every underscore reaches LaTeX as a subscript operator that applies only to the next character. The fix is to split the name at the first underscore after position 0. The searched find starts at 1, so a leading underscore is never treated as a separator. If there is no such underscore, or it is the last character, nothing gets subscripted, and every underscore in the name is escaped as \_. Otherwise I render the base the same way and look at the rest. A single character stays unbraced, so p_0 stays p_0. A longer rest is braced and handled recursively, so p_10 becomes p_{10} and a_b_c becomes a_{b_c}. Edge cases to test: x_, _x, a__b, p_0, p_10 and a_b_c.

In visit_BinOp, the right operand goes through wrapped(right, p, true), which only adds parentheses by precedence. A UnaryOp can bind tighter than the operator, so it comes out bare. Changing wrapped itself would also affect left operands and other callers, so I special-case only a right operand whose kind is "UnaryOp" and wrap it in \left( \right). The power case returns earlier, so exponents keep their brace form. A test should pin down that x*-1 renders the -1 in \left( \right) and that a-(b+c) still keeps its grouping.